The control layer is missing several things that ports of classic VCL-style code rely on. A control cannot be built on top of an existing registered window class: messages it does not handle itself should reach that class's window procedure, while the window still registers under the control's own class name. A parent does not answer a child's colour requests with the child's colour and font. Setting a screen-wide cursor, such as an hourglass during long work, does not override per-control cursors. The application also gives no idle-time hook when the message queue is empty. All four should work as a Delphi user would expect.

I want to pin four behaviours with tests next to the existing notification-reflection tests. These cover subclassing, colour requests, the screen cursor and idle processing. Each one probably needs work in the control, screen or application code as well, and I still need to check how much of it exists.

For subclassing, a descendant's CreateParams should be able to name a system or previously registered class, here "ZVSUBCLASSTEST", whose procedure is kept as the default handler. Messages the control ignores then fall through to that procedure rather than to DefWindowProc. The window itself must still be registered under the control's own class name, so GetClassName on the handle returns "TSubclassed". That keeps our own dispatch and registration scheme intact. Before a handle exists, Perform has nothing behind it and must return 0. It must not call a stale or null procedure. Once the handle exists, both SendMessage and Perform should reach the class procedure, which returns 77 for WM_USER + 5. The test registers the class only if GetClassInfo fails, so repeated runs in one process don't error.

For colour requests, Windows sends WM_CTLCOLOR* to the parent with the child's HWND in LParam. The parent should hand the request to that child, the same way it already reflects notifications back to the child that sent them. The child then sets the DC's text colour from its Font and the background from its Color, and returns its Brush handle. I'd rather have the child answer than have the parent guess, because the child owns the colours and the brush. The test uses a memory DC and checks the returned brush and both DC colours, red on yellow.

For the cursor, Screen->SetCursor with anything other than crDefault should take effect at once, without waiting for the next mouse move. While it is set, it must win over the control's own cursor in WM_SETCURSOR handling. Resetting it to crDefault should let the control's cursor show again on the next move. The test moves the mouse by one pixel each time so a fresh WM_SETCURSOR is generated. It also checks the cursor right after SetCursor, before any further mouse move.

For idle processing, HandleMessage should, when no message is waiting, call OnIdle. If the handler sets Done to false it has more work to do, so HandleMessage must return rather than block in WaitMessage. Three calls should give three idle invocations, which keeps the test from hanging on an empty queue. If Done stays true, the application would wait as usual. I leave that path untested because it would block the test.